Starring a preset gets slow when the favourites list is large. Every click serialises the whole settings image, and with thousands of stars that serialisation takes up most of the click. The file that comes out is fine, so this is a speed problem only. Building the image should cost little even for a very long list. The bytes it produces must stay exactly the same, because other code and tests compare or store them.

Today `SettingsFile::imageOf` builds the document from the values, runs it through `SafeXml::writable`, and writes it with the framework's `writeTo` into a `juce::MemoryOutputStream`. The framework's writer passes the text of a value to the stream one byte at a time. For a memory stream, each byte means two calls and a size check. A favourites value holds thousands of newline-separated paths, so that per-byte overhead dominates. Swapping to a different writer or writing the XML myself would put the byte-for-byte match at risk. The cheaper fix is to keep the writer as it is and give it a sink that makes each byte cheap. I'll add a small `juce::OutputStream` subclass, local to this file, backed by a `std::string`. It overrides `writeByte` to do a plain `push_back`, `write` to append, `getPosition` to return the size, and `setPosition` to refuse.

To avoid regrowing the buffer I'll reserve space up front. I sum the UTF-8 sizes of each key and value, add some layout slack per key, and add a base. A line break in a value is written as a five-byte reference, so I add an extra eighth on top. This is only a reservation hint, so a low guess costs a reallocation and nothing more. Inside the size loop I call `getAllKeys()[i]` and `getAllValues()[i]`. Whether those calls copy should still be checked, though the cost would be per key and small. The finished bytes are copied into a `juce::MemoryBlock`. A test should pin that the image is identical for a large list and for values containing line breaks and ampersands.